When a session closes late and no time is left before the goodbye deadline, the client aborts the channel without telling the server anything. The server then keeps the session, along with its subscriptions, until the session times out. Even with no time left to wait for an answer, the client should still let the server know the session is over, so that it is not held open needlessly.

Today close_on_server sends CloseSessionRequest only when the channel is open and the timeout derived from goodbye_deadline_ is positive. It waits for the answer, closes the channel in an orderly way unless the call timed out, and then aborts. When the timeout comes out as zero, the whole block is skipped and the channel is aborted silently. I could force a minimum timeout, but that would overrun the deadline the caller set. The better fit is the channel's new send_unanswered: write the request and don't wait for a reply.

So I build the request, taking the authentication token under mutex_ and setting delete_subscriptions, whenever the channel is open. With time left, the path stays as it is: call, check whether the failure was BadTimeout, then close. With no time left, I call send_unanswered with kUnansweredSendWait, which bounds the write itself in case the server has stopped reading. That constant still needs defining somewhere sensible. An OpcUaError there most likely means the channel closed in the meantime, so I swallow it, and abort() runs afterwards in both cases. A test should pin down that a close past its deadline still delivers exactly one CloseSessionRequest to a scripted server and returns promptly, without waiting for a reply.